The main window's caption should mark unsaved profile changes with an asterisk. A close asked for during start-up should also be carried out once start-up ends, not dropped. The layout test must still check the caption a user actually sees, "Briefcast".

Today the layout test compares w.windowTitle() with "Briefcast". To show the unsaved mark, load() will set the title to the application title plus Qt's "[*]" placeholder and call setWindowModified from the profile-dirty state. QWidget::windowTitle() returns the string as it was set, with the placeholder still in it. So the old comparison would fail even though the caption on screen is correct. Qt only resolves the placeholder into "*" or nothing when it passes the text to the native window. The test should therefore read the title from windowHandle() and include QWindow. The lifecycle test already checks the closing caption the same way.

After a fresh start the profile is clean, so the resolved title should be exactly "Briefcast" with no asterisk. One thing needs a look: windowHandle() returns null until a native window exists. I believe h->start() shows the window, but I need to confirm that so the test cannot crash. Comparing the raw "Briefcast[*]" string would tie the test to the placeholder, not to what the user sees, so I will not do that.